When a render or export is killed part-way, it leaves a temporary file beside the target. The file has a name like "take_temp1f2e3d.wav", which looks like a real take, and nothing ever removes it. Writing a rendered file through a symbolic link also does not behave the way our other outputs do.

I want three things. Unfinished writes should be hidden, and their names should say they are unfinished and which process made them. The next write to the same target should clear away the leftovers of writers that are no longer running. Every output, renders included, should write through a link to the file it names.

Today the render path writes into a juce::TemporaryFile next to the output and moves it over the target at the end. That is what lets the input also be the output. The temporary name is the target's stem plus a random suffix, visible and in the same folder. If the process dies mid-render, the half-written file stays and looks like any other take. Nothing can tell it apart from a user's file, so nothing can safely delete it. The renderer also writes beside the link rather than beside the file the link points to, while other outputs already follow links.

I'll give the render path the same pending-file helper the other outputs use, PendingFile. Its temporary gets a name with a fixed, parseable shape: a leading dot, the target's file name, ".unfinished-", the writer's pid, a dash and a counter. The dot hides it. The word says what it is. The pid tells a later writer whether the owner is still alive. The counter keeps two pending files from one process apart. With that shape, starting a write can list the folder and remove only names that match exactly, belong to this target, and carry a pid that is not running. Anything looser would risk deleting user files, so the match has to be strict. A name with no counter, a non-numeric counter, another target's stem, or the old TemporaryFile style must all be left alone. Checking liveness is probably a signal-zero probe. In that case a process we merely may not signal should count as alive, so only a clear "no such process" leads to removal.

Rather than reuse TemporaryFile with a different name, I want the helper to own the whole lifecycle. It resolves a link first, so the temporary sits in the real file's folder and the rename replaces that file while the link stays. If the helper is destroyed without a commit, it removes its file and leaves the target untouched. If the folder cannot be written, it reports cannotCreate and hands back an empty File, so callers never write somewhere odd. The renderer returns that result straight away. It opens its own FileOutputStream on the pending file, so the helper must not hold the file open or truncate it at commit time. The other outputs probably want the same helper.

The test needs a pid that is certainly dead. I'll fork, have the child exit at once, and reap it with waitpid. The pid could be reused in theory, but that is vanishingly unlikely within one test. The current process's pid stands in for a running writer.

The test should pin down several things. The pending name starts with the hidden prefix and the current pid, and it lives in the target's folder. Both abandoned files are gone once the pending file exists. Text appended to the file through a separate open survives into the committed target, and the target does not exist before commit. The folder afterwards holds exactly the kept names plus the target. A second, uncommitted write leaves the folder and contents unchanged.

For the link case, the pending file's parent is the real folder, and the link is still a link after commit. The real file holds the new text, and its folder contains nothing else. Finally, a target under a missing folder gives cannotCreate and an empty File.